The RTF conversion code carries its own private helper for reading a file into memory, and the HTML text extractor reads files its own way with stdio. The two disagree on error handling, for example when the path is a directory. One shared file-reading routine should serve both, so they behave and report failures the same way.

Right now this file defines read_file_bytes locally. It opens the path with O_NONBLOCK and O_CLOEXEC, and rejects anything that isn't a regular file, reporting EISDIR for directories and EINVAL otherwise. It retries reads on EINTR and builds messages of the form "cannot read PATH: reason". The text extractor opens the file with fopen and reads it with fread instead. It learns of a problem only through fopen failing or through ferror, which gives directories and FIFOs different behaviour from the RTF path. The extractor is switching to read_file_bytes from a shared core file_read header. That leaves the copy here redundant, and probably a duplicate-symbol clash at link time if both stay, so I am deleting it.

rtf_to_clean_html must keep calling read_file_bytes with the same signature. I need to confirm this file includes the shared header, or picks it up through its own header. Its now-unused fcntl, stat and unistd includes could also go. Tests should pin down that both RTF and text extraction fail with a "cannot read" message on a directory and on a missing path, and that they still read regular files correctly.